The OpenSSL wrapper that loads libssl at run time has no way to call SSL_up_ref, SSL_get_shutdown or SSL_use_certificate_file, so code that needs to share an SSL object, check its shutdown state or load a certificate must link OpenSSL directly. These three should be reachable through the wrapper like the other functions. Their absence from an older library such as OpenSSL 1.0 must not stop TLS connections from working. Where SSL_up_ref is missing, it should report 0 instead of crashing.

The wrapper lists each OpenSSL function in the AMQP_OPENSSL_ENTRY table and looks it up on first use. valid() checks the entries the TLS states depend on, and refuses a library missing any of them with the method's name. That refusal is what the "Method TLS_client_method not found" test pins down. The three functions I need have no entry yet, so I add them to the table and write thin forwarders next to ERR_print_errors_cb. I declare them in the public header with a comment saying valid() does not ask for them.

Adding them to valid() would be simpler, but it is wrong here. The TLS states never call these functions, and SSL_up_ref does not exist in OpenSSL 1.0. Requiring it would turn away a library that can run TLS perfectly well. So the SSL_up_ref forwarder first checks whether its entry resolved and returns 0 if not. The header documents that return value. The other two forwarders call their entries directly, which probably assumes any library worth loading has them; that assumption still deserves a look.

For tests, the two cases where the library is missing or incomplete should now also record "SSL_up_ref 0" after "detached". That shows the call degrades to 0 rather than faulting. I still need to confirm how the harness produces that event. I also add a test that goes through the wrapper against the real library:
- Create a context and an SSL object.
- Take a second reference with SSL_up_ref and expect 1.
- Free once, then call SSL_get_shutdown and expect 0, which proves the object survived.
- Load the broker's tls/server.pem as PEM, passed as the literal 1 so no OpenSSL header is needed, and expect 1.
- Load a nonexistent file and expect 0.
- Clear the error queue, then free the SSL object and the context.